A long error message that contains a path without spaces, such as "Cannot write /…/Bericht_final.v2…", does not fit the message line. The label breaks text only at spaces, so the unbroken path either pushes the window wider than the screen or runs past the line's edge. This happens with Latin, Cyrillic and Greek names alike. Every line of the message should stay within the window's width. Ordinary words should still break at spaces, but a word too long for a line should break anywhere. Copying the message must give back exactly the text that was shown, and the hover tip must show the whole message within the screen's width.

Today `setUpMessageLine`, `showLineMessage` and `growWindowForMessage` take a plain `QLabel*`. `showLineMessage` sets the colour in the palette, puts the text in, and then calls `growWindowForMessage`, which enlarges the window to fit. Word wrap on a QLabel probably breaks only at word boundaries. A 2,882-character path with no spaces is therefore one unbreakable word. The label's natural width becomes the path's width, and growing the window to fit it can push the frame beyond the screen's available geometry. The existing test, which only checks that the window grows and that the line is at least `heightForWidth` high, does not catch this.

I want a label of our own, `CMessageLabel`, that wraps at spaces where it can and anywhere when a single word is too long for a line. All three functions in MessageLine will take it instead of QLabel, and every place that creates a message line needs a look so it constructs the new type. The test's `windowWithLine` has to build one too. Keeping the behaviour inside one widget type means the wrapping, the size hints and the tooltip stay consistent wherever the line is used.

One tempting shortcut is to insert zero-width spaces or soft breaks into the text before setting it. That would fix the drawing, but selecting and copying would then return altered text, and users copy these paths to act on them. So the text must stay exactly as given, and the breaking must happen in the layout. The tooltip needs the same care. A plain-text tip probably does not wrap, so a long path would give a tip wider than the screen. Whatever the label shows as its tip has to wrap within the screen and still read as the original message once line breaks are ignored.

The edge cases are in the data rows. One is a Latin path with dots and underscores, where a line breaker might treat punctuation as break opportunities and still leave overlong segments. The others are paths of Cyrillic and of Greek letters, to make sure breaking anywhere does not depend on the script. The last is the existing long message of ordinary words, which must keep breaking at spaces. Height also matters: once the text wraps into many more lines, `heightForWidth` at the line's width must be at least the laid-out document height, or the last lines are clipped.

The test pins all of this down. After `showLineMessage`, it checks that the window's frame width is no more than the screen's available width. It then grabs the widget so the text is laid out as drawn and walks the QTextDocument's lines. The widest line must be no more than the contents rect's width, and the test records whether every line but the last ends in a space. That must be false for paths and true for words. It also checks `heightForWidth` against the document height. It then selects the whole text, compares `selectedText`, presses Ctrl+C, and compares the clipboard with the message.

Finally, the test sends a ToolTip help event to the middle of the line and finds the visible `qtooltip_label`. It checks that the tip's text, converted from HTML if it is rich and with newlines removed, equals the message, and that the tip is no wider than the screen.